Several main-window test fixtures build CMainDlg::Options by hand. Each one repeats the same fields: settings, engine, dialogs, no dispatcher registration, no telephony bridge, tray available, may show. Some also repeat the temp-folder and "Office" profile setup. This copying is error-prone. The test boilerplate should be written once and shared, so a change to the defaults is made in one place.

In this fixture, setup fills a CMainDlg::Options field by field before constructing the window. It sets settings, engine, dialogs, registerDispatcher=false, telephonyBridge=false, trayAvailable=1 and mayShow=true. The other window fixtures carry nearly the same block. Some also point userIniPath and dataFolder at a temp dir, turn off autoLogin and add an "Office" profile. These copies can drift apart over time. I'll put a small windowtest helper in a shared test header. It will have an Options(settings, engine, dialogs) function that returns the common defaults, plus UseTestFolder(settings, dir) for the folder and profile setup.

Returning a plain Options value, rather than a fixture base class, lets a test override fields afterward. One fixture needs that: it sets trayAvailable, mayShow and openUrl per call. Here I only replace the construction. The handler, Initialize and show calls stay as they are. The helper's defaults have to match the old values exactly, or behaviour changes without any test noticing. The existing tests should keep passing as they are.